The music stream tests are heavier and less portable than they need to be. Checking where playback starts after a seek means decoding more than ten thousand frames per seek and recovering the frame from the tones' phases, which is slow and hard to follow. Some checks look in /proc/self/fd to see whether a file was closed, which works only on Linux. Others hand-patch the sample rate in an Ogg page header. The tests should check the start frame directly over a short stretch, run anywhere, and not depend on hand-edited Ogg headers.

Right now `tonesFrame` takes a stereo buffer of `kWindow` frames, 100 × 101, and correlates each channel against its period to get a phase. It turns each phase into the frame modulo 100 and modulo 101, then combines the two remainders into a frame modulo `kWindow`. Every seek in `SeeksPlayFromTheirFrameAtAnyRate` decodes that whole window and compares the result with the expected frame modulo `kWindow`. It works, but it costs 10100 frames per seek, and a failure prints a number that says little about what went wrong.

A more direct check is simpler. The tests know exactly which signal they encoded, so I can compute the expected samples from the target frame on and compare them with what is played. I'll pull the per-frame formula out of `writeTones` into a `tone(n, c)` function: channel c is a sine of 100 + c frames a period, a quarter period ahead. Both the writer and the check then use the same definition. `tonesFrom(pcm, frame)` compares 1000 stereo frames, 2000 samples, against `tone(frame + k/2, k%2)`. It passes when the mean absolute error is below 0.01, which sits between the codec's error here (below 0.005) and the error of being one frame off (0.015). A silent seek, where `seek.ms` is negative, just needs `soundFrames(played, 2) == 0`, which replaces the old -1 return for all-zero buffers. The tone is periodic, so the check still only pins the frame within 100 × 101 frames, and the header comment should say that. `tone` takes an int64 frame, and `(n + 25) % (100 + c)` stays non-negative for the frames we seek to, so large offsets at high rates are fine.

Playing 1000 frames instead of `kWindow` after each seek leaves the stream at a different place. The part after the loop, which plays into the end and expects about rate/10 sound frames followed by silence, probably seeks on its own first. That still needs a look, so the test does not quietly rely on how far the last seek played.

The `isOpen` helper walks /proc/self/fd with `std::filesystem` to make sure a failed or replaced file is closed. That ties the suite to Linux. I'll drop it and the `<filesystem>` include, both where it is used after the seek test and inside the loop over unplayable files. Whether files are released is better checked some way that does not depend on the platform's process layout. That belongs elsewhere and not in this file.

`withRate` copies a file and rewrites the rate field of the identification header in the first page. It assumes the body starts with a 30-byte header and recomputes the checksum. It is used for two boundary cases: 384001 is rejected as an unsupported rate, and 384000 is accepted. That header surgery depends on the exact page layout and is fragile. So I'll remove the helper and both cases. The unplayable list keeps the missing file, the garbage, and nine channels. The playable list keeps eight channels and the empty file. The rate limit itself probably wants a test closer to where it is enforced, and I'll check whether one exists.

`kWindow` goes away with `tonesFrame`. After these changes the seek test should still prove that each seek reports the right time, that playback starts at that exact frame at every rate, and that a seek past the end gives silence. The unplayable-file test should still cover the stderr messages, the fallback to 44100 Hz stereo, and the endless length.